Host function bindings start out as zero, and zero probably doubles as the "not looked up yet" marker. A lookup whose result is also zero can't be told apart from one that never ran. Each host function should be looked up at most once, whatever the result. Callers should get either a real address or null, never an internal marker value.

Right now `hostFunctionBindings` is zero-initialized, so the zero value probably means "not looked up". `LookUpOnce` spins while another thread resolves a binding. It then returns null only when the state equals `NotFound` and casts every other state to a pointer. That ties two meanings to the same encoding. If a lookup can leave zero in the slot, the binding likely looks fresh again and gets re-resolved. Also, any marker other than `NotFound` that reaches the return would be handed out as an address.

One option is to keep zero as the marker and force a null result into `NotFound`. Instead I am moving the "not looked up" marker to a non-zero value and adding a single predicate, `HoldsAddress`, that says whether a state is a real address. The return then checks that predicate rather than comparing against one marker. The marker constants and the predicate probably live in a shared header, and every place that reads the state machine still needs checking against the new encoding.

Because the array now needs explicit initializers, a `static_assert` on `HostFunction::Count` keeps the initializer list in step with the enum. Tests should cover three things. A failed lookup is cached and runs only once. A slot that was never resolved reads as not looked up. No marker value is ever returned as a pointer.